When the serial device disappears while the RS-485 port is open, for example when a USB adapter is pulled out or the line hangs up, the link does not notice. Every later send still reports success, so a dead line looks like a silent module. The link also keeps the dead port and never recovers, not even after it is given a new port name. A lost line should make sends fail and leave the transceiver receiving. The next send should then start over with a fresh port, whether the loss is found by a send or reported earlier by the port.

Today doOpen creates the QSerialPort without a parent and listens to none of its errors. Only a failed open is handled: the port object is deleted and m_port cleared, and the mode goes back to RawMode, so the next send starts over. Once the port is open, nothing ever lets it go. writeRaw and doSendMsg call write and flush, sleep for the drain time, and return true without looking at a single result. If the device goes away under an open port, the descriptor is dead for good. The port still counts as open, so nothing ever reopens it, and every send "succeeds" into nothing.

There are two places where the loss can show up, and I need to handle both. First, QSerialPort may report ResourceError through errorOccurred while the event loop runs, before any send. So I connect errorOccurred to a new portError slot that acts only on ResourceError. Second, a send may be the first to notice. So the write path has to check its results: write must return the full size, flush must succeed, nothing may be left in bytesToWrite after the wait, and error() must still be NoError. I clear the error before writing so that a stale error cannot fail a good send. Both sends share this logic in a single writeToPort helper, which takes the drain time as a parameter.

Releasing the port is the subtle part. The existing open-failure path calls delete directly, but errorOccurred can fire from inside flush or waitForBytesWritten, which means inside the port's own call stack. Deleting it there would pull the object out from under itself. So dropPort disconnects the port from the link, closes it and calls deleteLater, then clears m_port and resets to RawMode. The disconnect also stops dataReady from firing off a dying port. To keep a port waiting on deleteLater from outliving the link, the port is created as a child of the interface.

Because of that, writeToPort cannot assume that m_port is still the port it started with. It keeps a local pointer and compares it with m_port before waiting or judging the result. If a signal dropped the port during flush, the send counts as failed and dropPort sees a null m_port and returns at once. Logging through the local pointer is still fine, because deleteLater has not run yet. After writeToPort returns, both callers still call transmitterOff, so the transceiver ends up receiving even on failure. Both callers now return the write result.

The header comment and the doSendMsg documentation have to say that a lost device, or a port that does not take the whole packet, drops the port and fails the send. The header also needs the new private slot and the two private helpers.

The test should cover both discovery paths, one where the loss is found by the send and one where the port reports it first. Each variant sends once successfully, then closes the pseudo terminal, with a short wait in the second variant so the error can arrive through the event loop. After that, sends must return false, and the GPIO clear register must show the transmitter was released after the failed send. Finally, a new pseudo terminal is set as the port name. Sending must work again, and a reply must decode as a received frame, which proves the receive connection was rebuilt on the new port.